The main window has no menu bar. Creating a job, the overview actions and quitting can only be reached through the tool buttons and the tray or overview menu, which is awkward for keyboard users and for anyone who looks for commands in a menu. I want a normal menu bar that offers the same overview entries, job creation and quit. Ctrl+N should keep creating a new job, and should fire exactly once. Nothing should change about how the editor decides whether a job is currently running.

Right now MainWindow::setUp builds the window, wires the connection handling, calls onConnected(false) and then setAdministrator, but it never creates a menu bar. The overview entries are handled by onOverviewMenuEntry, and quitting goes through quit(). The only keyboard binding for creating a job is the Ctrl+N shortcut that setUpJobEditor puts on toolButtonCreateJob. The check for a running job is a private MainWindow::isJobRunning. It walks the scheduleView top-level items, matches on ColumnName, and looks for any child whose ColumnRunning UserRole data is true.

I'll add a separate menu bar class and construct it in setUp, just before onConnected(false). I'll pass it the window, the ui and m_session, plus a pair of callbacks: one forwards an OverviewMenu::Entry to onOverviewMenuEntry, the other calls quit(). Using callbacks keeps the menu bar from reaching into MainWindow's private parts and reuses the dispatch the overview menu already has. Because it is built before onConnected(false) and setAdministrator run, any state those calls push is already in place when they happen. Whether the menu bar actually follows connection or admin state is still something to check in its own code.

The menu will own Ctrl+N for creating a job, so the shortcut on the tool button has to go. Two widgets with the same shortcut make Qt report an ambiguous shortcut, and then neither one fires. The tooltip on the button still says "Ctrl+N", so the menu action must really bind that key, and I need to confirm it does. The running-job question now belongs to the view, so I'll move it into ScheduleView::isJobRunning with the same loop, declare it in the header, and remove it from MainWindow's header. The editor's running check then calls the view directly. Probably the menu bar needs the same query too.

Tests should check three things. First, ScheduleView::isJobRunning returns true only when a child of the job with that name is flagged as running, and false for an unknown name or a job with no running tasks. Second, Ctrl+N opens the job editor exactly once. Third, the quit and overview menu items reach quit() and onOverviewMenuEntry.